This watcher tool carries its own private copy of the UI library's inspection protocol: the magic number, the inspector window's class and title scheme, a hidden reply window, the WM_COPYDATA round trip and hand-rolled parsing of the answer line. Other tools talk to the same inspector, so each copy can drift from the library and from the others whenever the protocol changes. The watcher should rely on the project's shared inspector client for finding, asking and parsing. Its element checks and its "does not show" messages should behave as they do today.

Today `elementRecord` does the whole exchange itself. It takes the host window's process id and builds the title `SOUI.Inspector.<pid>`. It looks that window up among message-only windows and lazily registers and creates a `BenchWatchInspectorReply` window. It then sends a `reply=...\ncmd=find\nhost=...\nname=...\n` request by WM_COPYDATA tagged with `kInspectMagic`, using `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 10000 ms. The reply procedure copies the payload into the global `g_inspectorAnswer`, trims it at the first NUL, and `elementRecord` keeps only the text up to the first newline. `recordField` then scans that flat tab-separated line for `\t<key>=` and undoes the `\t`, `\n` and `\\` escapes until the next tab.

None of this is specific to the watcher. It is a second implementation of a protocol whose owner is the UI library. The project has a shared client in `InspectorClient.h` that offers `inspector::InspectorOf(process)`, `inspector::Ask(window, request)` and `inspector::Parse(answer)`, which yields a vector of `inspector::Record`. I want the watcher to go through that client. Then the magic, class name, reply window and timeout live in one place. I am dropping the constants, the global answer string and the reply window from this file rather than keeping them as a fallback, because two live paths would defeat the point.

`elementRecord` becomes: find the inspector for the process, returning an empty record if there is none; ask it the `cmd=find` request without the `reply=` line, which `Ask` presumably adds itself; parse; and return the first record, or an empty one. Taking `front()` matches the old first-line truncation. I still need to check that `Ask` keeps a comparable timeout and the abort-if-hung behaviour. I also need to check that it returns an empty answer rather than stale data when nothing comes back, since the old code relied on clearing the global first.

A `Record` is looked up with `find` and iterated as key/value pairs, so `recordField` turns into a map lookup followed by the same escape undoing on the value. That only stays correct if `Parse` splits on raw tabs and `=` but leaves escapes in place. If it already unescapes, doing it here again would mangle a literal backslash. That needs a look in the shared parser before I rely on it.

The failure message in `missing` used to print the raw record line. With a structured record I need a small `recordText` that joins `key=value` pairs with tabs and converts them to UTF-8. One edge case: if `Record` is an ordered map, the fields come out sorted by key rather than in the order the inspector sent them. The content stays the same, but the message text may differ. An empty record still prints "no answer". The `visible` and `text` checks against `road.text` are otherwise unchanged.

A test should pin down several points. A record carrying `text` with escaped tab, newline and backslash yields the unescaped value. A missing key gives an empty string, and with it the failure. An answer with several lines uses only the first record. A process without an inspector window, or one that never answers, produces the "no answer" message rather than a stale value from an earlier query.